Shell completion for `project version create` offers nothing useful today. After `--channel` it should offer the supported channel names. After `--file` it should offer files, and after `--dir` directories. For the positional project argument it should offer the user's projects. This saves typing and avoids typos in channel slugs and project names.

Today the create command registers `--channel`, `--file` and `--dir` as plain string flags, and the binders return nothing. Completion therefore has no way to know what each value names. The flag model is gaining a `Choices` list and a `ValueKind` (Text, File, Directory, Project), and the binders are being changed to return the `Flag&` they add. So at each registration site I can set `Choices` to `supportedChannelSlugs()` on channel, `Kind = File` on file and `Kind = Directory` on dir. For the positional argument I set `command->ArgKinds` to `projectArgument`. Both of those probably live in project_common.h, which I include. I take the channel list from the shared helper rather than hard-coding "package" and "static-site" here, so completion cannot drift from what validation accepts.

`--file` is a list flag whose values are comma-separated, so file completion after a comma still needs a look. The test tree needs the same annotations, including `Choices` of package and static-site for channel. It also needs a project provider passed to `newCompleteCommand`. Tests should pin down which candidates are offered for each flag and for the project argument.